The qvaprofteknew command should open the "Draw steel beam" dialog. Its profile combo, view controls and layer picker should start from the same first choices as the existing profile drawing dialog: standard HEA profile, rotation 0, web and flange lines on, hatch and name settings. It draws nothing.

Today the first-use defaults for the profile drawing dialog live inside state(). The first time it is called, state() fills g_state->rec with tek_profile_settings_defaults. It then takes the configured standard HEA profile, falling back to HEA100, and uppercases it. It turns on web and flange lines and reads hatch from tek_cfg_hatch_profile_section and the name flag from place_name_setting. The new steel-beam dialog behind qvaprofteknew needs the same starting record. Copying those lines would let the two dialogs drift apart. So I will lift the sequence unchanged into a public tek_profile_dialog_defaults, declare it in the header, and have state() call it. The behaviour for zv_prof_teken stays as it is.

I will also note in the header that qvaprofteknew shows the CSelectBeam dialog and draws nothing. The test should pin down several things. The dialog title must read "Draw steel beam". The combo should list families in table order, with HEA200 selected. The slider and rotation edit should follow each other. Front view should disable rotation, hatch, mirror and body, and section view should bring them back. The layer list should take row 0 when OK is untouched. No entities should be drawn.